The print and journal sources no longer match the project's formatting rules. Continuation lines of several declarations sit at the wrong column, apparently left behind when functions were renamed. Includes are grouped in a different order from file to file. Some one-line function bodies are written on a single line and others are not. Every file touched next then picks up unrelated whitespace noise. I want these files reformatted to the project style, with no change in behaviour, so that later reviews show only real edits.

The header declares printFrontPage, printChequeIfFormat and choosePrintRoute. The continuation lines of the last two are not aligned with their opening parenthesis, and printFrontPage runs past the line width the rest of the code keeps to. The Qt and standard headers come after the project headers. The matching source file and the journal code have the same problems: appendJournalEntry and recordPrint have misaligned parameters. Small helpers such as outcome, cancelled, printJobTitle and popupAtPointer keep their body on the same line as the signature. PrintCommands also lists project headers first and wraps its constructor and its call to choosePrintRoute by hand. None of this is wrong for the compiler. It is drift, and the formatter would rewrite it the next time anyone touched these files.

I'd rather run the formatter over every affected file at once than patch only the lines that are most visibly off. The outcome is then the same as a fresh format. Each declaration also has to stay consistent with its definition, so the header and its source file change together. The journal header and its source change together for the same reason. The new layout puts Qt and standard headers before project headers, wraps at the configured width, and gives every function body its own lines.

Reordering includes is the one edit that could matter at all. I need to check that each project header, for example "base/Sounds.h" and "print/PageDevice.h", includes what it uses rather than relying on an earlier include. There is no behaviour to test. The full build and the existing test suite should pass unchanged. A formatting check over the tree should then report nothing for these files.